The generated sample PDFs have three problems. The complete answer-booklet scan is the only document that does not open with the usual sample title page, so it looks like a real scan. Its file name contains a real-looking person's name, and it should use a neutral sample-candidate name instead. Text in the generated pages is drawn with ligatures, so words containing "fi" or "fl" cannot be found by search or copied correctly. Every document should start with the same title page. The large scan must still exceed 50 MB, and the output must stay reproducible.

In `writeDocument`, when `largeScan` is set, the code goes straight into a loop with no loop condition. The loop draws a grainy `scannedPage` on the current page, stops once `file.size()` reaches `kLargeScanBytes`, and otherwise calls `writer.newPage()`. So the first page of that file is already a scan. `drawTitlePage` is only called after the large-scan branch has returned, which means only the other documents get a title page. Part of the reason is that `drawTitlePage` prints "Pages: %4" from `pages`, and for the large scan the page count is not known until drawing is finished.

I'll move the `drawTitlePage` call ahead of the branch so every document starts with it. For the large scan I pass 0 and document that 0 means "not known in advance". In the text I replace the number with a phrase saying the file holds as many scans as keep it above 50 MB. The scan loop then becomes a do-while: new page, draw a scan, repeat while the file is still under the limit. That guarantees at least one scan after the title page, and the stopping condition stays the same. I prefer this to predicting the page count from the scan size, because compression makes the size per page uncertain and a guessed number on the title page could be wrong.

While I'm in the title text, I'll switch to a single multi-argument `arg` call instead of chaining a second `.arg(pages)`. With the chained form, a `%` sequence inside the title or file name could be picked up by the later substitution. The single call substitutes everything at once, and it also lets the page value be a string.

For search and copy, the `font` helper sets `QFont::PreferNoShaping`. That keeps the font's ligature glyphs out, so "fi" and "fl" go into the PDF as separate letters. Other options are changing the font or splitting words by hand, but both are more intrusive than this single style-strategy setting in the one place every font comes from. The cost is losing kerning and ligatures from shaping, which is acceptable for sample pages.

The `kLargeScan` constant changes to the sample-candidate name. The catalogue in assets/data.json, and probably anything else that refers to the old file name, needs the same rename, or the generator will stop recognising the large scan. That still needs a look. Tests should check several things: the first page of every generated PDF, including the large scan, is the title page; the large scan is at least `kLargeScanBytes`; its title page shows the phrase rather than "Pages: 0"; extracted text contains words like "file" spelled out; and two runs give identical output.